The aiming-view test for a ball and cup hidden behind walls does not check enough. It looks for a white ring round the hidden ball and an outline of the cup, but a ring alone passes even when the ball's white body is not painted over the brown wall. The test also grabs the frame the moment the power meter first appears, so it may catch the picture mid-transition. The test should check that the ball itself shows through the wall, and it should read a settled frame.

Today the test moves the pointer and then polls with soon(). Inside the lambda it grabs a picture into behind and stores meter_bars(behind), and it stops as soon as more than 40 bars appear. Every later assertion runs on that exact frame. That frame is the first one in which the meter shows, so things that come in alongside it may not be fully drawn yet, such as the see-through rendering of the hidden ball and cup. I'd rather poll only for the meter, then call game.settle(0.3), and then grab one frame. Both behind and bars come from that frame, and they can become const locals instead of being captured by reference and filled in.

The hidden-ball check is the other gap. white_on_circle counts white pixels on a circle of radius 11.5 round (BALL_X, BALL_Y), so it only proves there is a ring. A ring drawn over the wall with the ball's fill still hidden would pass. I'm adding a small helper that counts light pixels in a 9 by 9 square centred on the ball. It treats a pixel as light when r, g and b are all above 180, which separates Nell's white ball from the brown wall without needing pure white, so anti-aliasing or shading won't break it. The square has 81 pixels, and I'll require at least 70. That leaves room for a few edge or highlight pixels while still failing clearly if the wall covers the ball. The helper casts the centre to int and reads through picture.at. Offsets of at most 4 keep it well inside the 11.5-pixel ring, so it never counts the ring.

The existing ring and cup assertions stay as they are. The new check goes in just before the ring check, with a message saying the hidden ball is not drawn over the wall.